Date fields bound to a plain text box are treated like any other text today. Every keystroke is written to the field as it is typed, so half-typed dates such as "2024-3" end up in the record. Nothing checks that the text is a real day, there is no calendar to pick a date from, and any time part the field already holds is lost. Fields whose names end in "date", and the employee day fields (birthday, in/out time, contract begin and end), should behave as dates when bound. They should offer a drop-down calendar and accept a typed date only when typing is done, on Enter or on leaving the box. The value should be normalised to yyyy-MM-dd, with any time the field held kept. Anything that is not a date should be refused with "日期格式不正确" and leave the field unchanged. Stamp fields that the program sets itself should stay as they are.

Right now DBEdit::userEdited sends every text change straight into the field. It starts an edit on the source, sets m_writing, and calls setValue with the typed text, or a null QVariant when the text is empty. It swallows Abort and DataSetError. For a date column this means every intermediate keystroke reaches the dataset, and setValue either stores partial text or throws, which is then quietly discarded. refresh then puts back whatever the field holds, and the user's typing is fought with mid-word. The box has no notion of a date, no calendar, and no validation message.

I want a date mode on DBEdit. In that mode userEdited does nothing, and the text is written whole in a separate commitDate step. To get there, I split the write half of userEdited into writeValue(QVariant). Then both the ordinary path and the date path share the startEdit, re-read and try/catch logic instead of duplicating it. Binding switches date mode on by itself when isDateFieldName says so. That covers names ending in "date" and a short list of employee day fields. Names like fupdatedate, fcheckdate and ffinishdate are excluded, because the program writes them itself and they are shown, not typed. The comparison is made on the lowercased name.

Commit happens on editingFinished, guarded by isModified so that merely tabbing through does not rewrite anything. It also happens when a day is picked from the calendar popup. That popup is an action on the trailing side of the line edit, and it reuses popupCalendar and parseTypedDate from DateBox so typed dates parse the same way everywhere. Reusing that parser is better than inventing a QDate format list here. The list form's date boxes already accept forms like "2024-3-15" and "20240320", and the two should agree. The calendar opens on the typed date if it parses, otherwise on today. It does nothing when the box is read-only.

There are several edge cases. Empty text commits a null value. Unparsable text shows a warning through dialogHost with badDateMessage, clears the modified flag, and refreshes so the old value comes back. Showing a modal dialog can itself move focus and fire editingFinished again, so I guard with m_committing to avoid re-entry. If the field already holds more than ten characters and its first ten parse as a date, I keep the tail, so a stored time survives a day change. I only call writeValue when the new string differs from f->asString(); otherwise I just refresh, which avoids putting the dataset into edit for nothing. refresh must also stop overwriting a date the user is still typing. I skip it while in date mode, focused and modified.

The header needs setDateMode, dateMode, isDateFieldName and commitDate made public. It also needs the private writeValue and the m_dateMode, m_committing and m_calendar members. The header comment should document the behaviour and the refusal message. I also set a "yyyy-mm-dd" placeholder when none is set.

Tests should pin down several things. Binding a field named like "fBegDate" turns date mode on, and binding fUpdateDate does not. Typed text is not written until Enter or focus-out. "2024-3-15" lands as "2024-03-15". A held time part is preserved. "2024-02-30" triggers "日期格式不正确" and leaves the field and the text as they were. Clearing the box writes null. The list-form tests for typed dates exercise the same parser and message on the date boxes, and a DBEdit-level test probably belongs beside them.